The search-scale benchmark is too small to catch the failure we care about. It plays 250 gateways, all answering with the binary reply. It measures parsing separately for each reply form, and only while the list grows from empty to 250. A site with thousands of gateways, mixing binary and JSON replies, could lose devices or slow down as the list fills, and this run would not show it.

The benchmark should default to 10,000 gateways, half answering in each form. The search window should be adjustable. It should report the cost of taking one reply at several list sizes, so we can see that the cost stays flat. It should still exit 1 when a device goes missing.

Today `main` starts gatewaysim with `--count` (default 250) and `--first-ip 127.0.40.2`, waits up to 10 seconds for "gatewaysim ready", and runs `manager.search(2000, "127.255.255.255")`. It then prints two figures from `parseCost`, one per reply form. `parseCost` builds 250 replies of a single form and times `handleReply` across all of them. That averages the cost over a list growing from zero to 250, so it says nothing about a long list. The simulated gateways also all answer the same way, so the live search never mixes forms.

The need is scale and realism. If taking a reply does work that grows with the list, for example a duplicate check, the average over the first 250 hides it. What I want is the cost of one reply once the list is already long. So `parseCost` becomes `replyCost(count, window)`. It builds `count` replies that alternate `streamReply` and `jsonReply`, feeds the first `count - window` without timing them, and then times only the last `window`. The result is micros divided by `window`, measured while the list holds close to `count` entries. I print it for 250, 2000 and 10000 listed with a window of 250. Three points are enough to see whether the number stays flat, and the output needs no judging against a fixed threshold. The existing warning when `manager.count()` differs from `count` stays, because the replies are distinct by index and should all be listed.

For the live part, I need gatewaysim to answer in both forms. Adding another flag to gatewaysim is one option. Its scenario input can probably already describe device templates, so I give it a scenario instead. It holds two entries: a type 37 device with the binary reply, and a type 96 device with `"reply":"json"`. With `--count`, it probably spreads those two across the N addresses, giving the half-and-half mix. I still need to check that it really alternates templates under `--count`.

The scenario goes to a temporary file under /tmp, named with `getpid()` so parallel runs do not collide. I remove it right after the start attempt, whether or not the start worked. That is only sound if gatewaysim has finished reading the file by the time it prints ready. That seems likely, but I should confirm it.

Starting 10,000 gateways takes longer, so the ready wait goes from 10 to 60 seconds. The failure message now names the device count. The first address moves to 127.1.0.2, probably to give the 10,000 addresses clear room away from addresses other tests use. Every address stays inside 127/8, so the broadcast to 127.255.255.255 still reaches them all. The search window was fixed at 2000 ms. It becomes a second optional argument defaulting to 3000, because answering and listing 10,000 replies may need more time. Someone probing limits should be able to raise it without rebuilding.

On edge cases: the three benchmark sizes are fixed and each is at least the 250-reply window, so `count - window` is never negative. A small N on the command line affects only the live search. Bad arguments turn into 0 through `atoi`, which the program does not check. The exit rule stays `manager.count() >= count`: 0 on success, 1 on loss, and 2 when the simulator fails to start. The check that matters in a run is that all N devices are listed within the window, and that the per-reply cost at 10,000 listed stays close to the cost at 250.